Bad typed input is reported as a database error today. Examples are a malformed money, number, date or phone text, a bracket amount such as "R$ 1O", an amount too large to write in words, and inconsistent tax limits. All of these throw DbError, the same type used for real database failures, so callers and tests cannot tell "the user typed something wrong" from "the database refused". Input problems should raise their own error kind, and the tests should expect that kind instead of DbError.

Right now the text readers in FieldText (readNumber, readMoney, readPhone, readDate), BracketFormat::read, amountInWords and checkFitsInWords all throw DbError with a Portuguese message when the text is bad. TaxRuleStore::update throws DbError when parametersProblem returns a message, and addCopyOfLatest does the same for an invalid or too-early vigência date. So every rejection of what the user typed looks like a storage failure. That blurs handling in the UI and makes the tests assert the wrong thing.

I'm introducing a separate InputError in data/inputerror.h and switching only the validation throws to it. Failures that come from stored state stay DbError. "Não há vigência para copiar." and the "já foi usada em recibos" refusal are examples. I could instead tag DbError with a flag, but a distinct type lets catch sites and QVERIFY_THROWS_EXCEPTION say exactly what they mean. Callers that catch DbError around these readers, such as the batch window including inputerror.h, need a look so that they also catch InputError.

In this test file I'm adding the inputerror.h include. Three expectations move to InputError: the refused texts across each FieldText reader kind, BracketFormat::read on "R$ 1O", and TaxRuleStore::update with a reduction limit below the exemption. The existing checks that stay the same still hold. These are the parametersProblem message comparison, the cleared reduction limit giving an empty message, and the empty bracket text reading back as null. Together they pin down that input rejection has its own type while the messages stay as they are.